The startup wiring (the builder factory, the run-event handler, and the main window options) lives in the shell layer, although it composes the whole desktop app. Move it to the app layer so shell stays a lower-level library. Keep every entry point and test harness building the same app.

Right now the desktop harness and the test helpers include "shell/startup.h". They reach shell::on_run_event, shell::main_window_options and shell::make_builder from there. The desktop harness also hooks in tray::on_app_menu_event and tray::create_tray, and the update flow test manages Updates. So whatever composes a full builder probably pulls in modules above shell. Leaving that code inside shell makes it depend on its own consumers. I am relocating the code to an app/startup header under the app namespace, and I am keeping the function names and signatures unchanged. That way each caller only changes an include and a qualifier. I prefer a plain move over a forwarding alias in shell, because an alias would keep the backwards dependency alive.

The other entry points follow the same pattern. DesktopApp, FlowApp's Full and partial setup paths, and ShellApp's make_builder call all move to app::. Inside bc::shell::testing, main_window_options now needs the explicit app:: prefix, since it is no longer found in the enclosing namespace. Calls that remain in shell, such as on_second_instance, State and RuntimeCommand, keep their qualifiers. I still need to check the build files and the real main entry point for the new location. The existing shell and update flow tests should keep passing unchanged, and that shows the relocated wiring behaves the same.